The charge-entry grid's column table belongs to the post-charges window itself: it is a static member of frmCharge. This means the cell editor, the row helpers, tests and benchmarks all have to go through the window class to read or write a named cell. That ties lower-level billing code to the form. We want the entry-grid column definitions to live with the billing engine code and be reachable without the window, with the grid's columns and layout staying exactly as they are.

Right now frmCharge::columns() builds a static ui::ColumnTable on first call. It takes ChargeRowColumns() and appends the hidden Package, MealAmount and MealRemarks columns plus a "Dosage ID" column. Everything keyed by name goes through it: cell(), IsRowComplete via EntryLineOf, AddDoctorsMealAmount, LayoutEntryGrid, the EntryGrid constructor, and quantityConfirmed, which reads Dept, Description, MealRemarks and MealAmount and writes the meal values back after frmMeals closes. Tests and the key-press benchmark call frmCharge::columns() too, so they depend on the window class just to address a column. I am moving the table into the billing engine as an EntryGridColumns() accessor and pulling in its header wherever columns() was used. The old definition goes, and the ChargeEntryRows include now points at the engine copy. Keeping a thin forwarding columns() on frmCharge would leave the coupling in place, so I am removing it rather than wrapping it.

The main risk is silently changing the table. The new accessor must keep the same column order and the same append of the four extra columns, and it should still hand out a reference to one static instance. EntryGrid probably holds on to the table it is given, so a temporary would not do. quantityConfirmed is a plain rename and keeps its NRMealDoctors and "NR" guard. The existing tests should pin this down: the layout test checks 19 columns and matching headings, and the doctors' meal amount test checks that Amount ends up in column 6.